The report code has a small helper that writes a count with its noun, such as "1,204 entries", and it always groups the digits in threes. Its name says nothing about the grouping, so anyone reading the size text, the chart's accessible label or the report's opening sentence can't tell how the number will look. It is also easy to mistake for a plain-count helper. Please give it a name that says it groups, with a one-line note and an example. Every piece of report output must stay exactly as it is now.

Today `counted` takes a count and two nouns. It returns `grouped(count)`, then a space, then `one` when the count is exactly 1 and `many` otherwise. Several places in this file call it. `sizeText` uses it for the byte figure. `summaryChartSvg` uses it three times in the aria-label, for kinds, for total entries and for the largest kind's entries. `reportHtml` uses it for the loaded-entries sentence and the put-back sentence. The grouping is a real part of what it produces, but the name hides it. A reader of `reportHtml` sees `counted(...)` beside direct calls to `grouped(...)` and can't tell whether the two numbers are formatted alike.

I'm renaming it to `countedGrouped` and adding a comment with an example, "1,204 entries". I thought about adding a flag parameter for grouped or plain output. Nothing here asks for plain output, though, and a boolean argument would make every call site harder to read. A comment alone would leave the call sites as unclear as they are now. The name is what a reader sees at each call, so that is where the information should be.

This is a pure rename, so every call site in this file has to switch, and no behaviour should change. The singular and plural choice still depends only on `count == 1`. Negative sizes never reach the helper, because `sizeText` returns "unknown" before calling it. I still need to search the project for any other caller of `counted`, in case it isn't local to this file. Alongside this, the kind-naming logic (by-hand removals, the step catalogue's `kind` callback) is being gathered into one `namedKind` function that `removalKind`, `kindOf` and `countKinds` all share. That is separate work and doesn't affect the text built here.

Tests should fix the exact output so that any drift from the rename shows up. They should check that `sizeText` still gives "1,234,567 bytes (1.2 MB)" and that a single byte reads "1 byte". They should cover the opening sentence with one entry put back ("1 entry was put back by hand") and with several. They should also check the chart's aria-label wording for one kind and for many kinds, including a total above a thousand so the comma appears.